Small text helpers for trimming blanks and adding or dropping a trailing backslash are copied across several source files, each with slightly different signatures and names. One copy is even called TrimControlAndSpaces. The copies can drift apart in behaviour, and fixing one does not fix the others. This file should use the single shared version of these helpers, so that paths and pasted text are handled the same way everywhere in the program.

This file defines its own TrimBlanks, which cuts every character at or below ' ' from both ends and returns an empty string when nothing is left. It also has a WithoutTrailingBackslash that returns a string_view and drops a single trailing '\', and a WithTrailingBackslash that takes a std::string and appends '\' only when the string is non-empty and does not already end in one. Other files keep near-identical copies. A shared header already declared three helpers with these names, so I am moving them into text/PathText.h and deleting the local copies here, in the path resolver, in the keyboard commands and in the entry adder.

The shared WithoutTrailingBackslash probably returns a string_view. Call sites that initialise a std::string from its result need an explicit construction. Each one must build the string inside the same full expression, because some of them pass temporaries such as the result of Resolve. The empty case needs a look. The local WithTrailingBackslash leaves an empty string empty. One caller elsewhere now guards the empty case explicitly, so any caller in this file that can pass an empty name should be checked. Tests should pin down that trimming removes control characters and spaces at both ends and yields empty for all-blank input. They should also confirm that only one trailing backslash is added or removed, and show what each helper does with an empty string.